The affected-rows count a command reports is wrong in two cases. A statement that changes no row, such as create table, create index, drop table or alter table, reports the row count of the write that ran before it when it should report 0. A write with a returning clause, read through a cursor, does not report its changed rows once the rows are fetched or the cursor is freed early. Callers rely on this count, so it must be right in both cases.

Today the count is set from `sqlite3_changes64` whenever the statement is marked as writing, in `runToEnd` and in the prepare path that finishes at `SQLITE_DONE`. SQLite only updates that value on an insert, update or delete. A definition statement leaves it holding the previous write's count, and since `writes` is SQLite's answer at prepare, DDL probably counts as writing and passes the check. A returning write goes through a cursor, and today neither the end-of-rows path nor freeing the cursor touches `affected`, so the count stays at whatever it held before.

My fix is to record `sqlite3_total_changes64` in `startRun` and compare against it when a run ends. If the total has not moved, the statement changed nothing and the result is 0. Otherwise `sqlite3_changes64` is the count for this statement. I put this in one helper, `changesOfRun`, and call it from `runToEnd`, the prepare-time `SQLITE_DONE` branch, the fetch path when it reaches end of rows, and the cursor release. In the release path the call has to come after `sqlite3_reset`, because a returning write makes all its changes at its first step but its change count is set only when the statement ends, which for an unread cursor is the reset. That also covers a cursor freed before any row is read.

The test should cover these cases. A two-row insert followed by each kind of DDL must report 0. A three-row insert with returning must report 3 after it is read to the end, and still 3 after its cursor is freed. A delete with returning whose cursor is freed unread must report 3 and leave no matching rows behind.